When input ends inside an unfinished while, if or for, a comment, or quoted text, error 103 reports whatever token happened to be current, not what was left open. Word arithmetic without a modulus needs a named overflow error. Both codes should be shared across the readers.

Today `end_of_input_error = 103` is declared privately, with the same value, in several reader files. Each one calls `abandon` with the current token, so the message names the wrong thing. I am moving 103 into this header as one shared constant, with a comment saying its token names the opener ("while", "if", "'", ...). Then the statement reader can build a token from the keyword or quote mark and pass that to the error. Each file that drops its local copy must include this header, and a duplicate left behind would probably clash. I am also adding `word_overflow_error`. It deliberately shares code 32, and so the text of `exponent_too_large_error`, rather than taking a new line. It covers literals, sums and products that would wrap past 32 bits when modular arithmetic is off. The header's list of Tavrin's own codes also gains 226.

Tests should pin down several cases. Unfinished `while` or `if` input must report 103 naming that keyword. An open quote should name "'", and an open comment "{". At the terminal, a run of trailing empty lines after an open body must end in 103 and not loop. An oversized literal without a modulus should give the text of code 32.